A history can be drawn as a summary figure of every tolerance with `export --format svg`, pdf or png. With `--format tex`, though, `export` refuses unless `--tolerance T` picks one tolerance. People who put figures into LaTeX want the same summary as a pgfplots picture. The `verdict` comparison also needs to work on histories the way `pairs`, `budget`, `stability` and `boot` do. On a one-tolerance history it should give exactly what the equivalent table gives. With every tolerance, each tolerance's result should be labelled. Without this, TeX users and verdict users are stuck with single-tolerance tables.

Today `export --format tex` on a history stops with a usage error. It tells the user to give `--tolerance T` or to use svg, pdf or png for the summary figure. So the summary figure of every tolerance exists only for the raster and vector formats. The tex path knows how to draw one tolerance's profile as a picture but has no summary form. I want tex to draw the same summary figure that svg draws. Inventing a separate multi-tolerance layout would not match the other formats. The hand history should then gain a golden `hand_summary.tex` beside `hand_summary.svg`.

That has a knock-on effect on the bare history, which has no dimensions. The summary figure includes data profiles, and those need every problem's dimension. So the tex case on `bare.csv` should now fail the way the svg case already does. The message is the data error naming problem 'P1' and pointing to `--dimension-column NAME` or `--dimensions FILE`. It has no "Run 'profkit --help'" hint, because it is about the input, not about usage. The old refusal text goes away entirely. The tex summary has to check dimensions before drawing anything, so a missing dimension fails cleanly rather than producing a partial picture.

Separately, `verdict` has to accept a history like the other comparison subcommands. With one tolerance, it should print exactly what it prints on the table that tolerance yields. With every tolerance, each block should carry its tolerance label. It probably belongs with `boot`, since it takes `--replicates` as `boot` does. In tests I keep replicates small, 50 and 20, so the runs stay quick; the output stays comparable because the seed defaults to 1.

The tests should pin several things. The golden tex summary of the hand history. `verdict --replicates 50` equal on the one-tolerance history and its table. `verdict --format csv --replicates 20` labelling each tolerance. The new dimension error for tex on the bare history. I will also reformat the one-tolerance command list to one command per line so the new entry reads cleanly.